The history form lists service and billing records from the history files, which a sibling program keeps appending to for years. As those files grow, the form should read them a block at a time rather than as one piece, as the day scan of the slip files is starting to do. The listing must not change. Every record in the date range should appear, in file order, wherever a block starts or ends. The amount total must stay correct. A cut-short last record must still count when more than half of it is there.

The history form already handles repeated dates in file order, and a short last record shown as far as it goes. Both of those behaviours are pinned only on small files. I want block-wise reading for the history files, like the day scan is getting for the slips. The risk is at the seams. A record split across two blocks could be dropped, duplicated or misparsed. Records could come out of file order. The rule for a truncated final record could be applied at a block's end instead of only at the file's end.

I won't add a separate unit test for a reading helper. I'd rather pin the behaviour through the form itself. That way any reader the history form uses, now or later, has to meet the same bar. The test writes 6000 service and 6000 billing records for "A100". It alternates in-range and out-of-range dates, with every third record on 10/10/2026, so the range filter runs across the whole file. That many records should probably span several blocks, though that depends on the record length. It then appends one record of each kind cut to its first 100 bytes.

The test checks three things. The service text column must equal the expected in-range texts in order, plus "Cut short". The billing reference column must do the same. Since the billing record was cut inside its reference, it counts with no amount. Finally, txtAmount must equal the currency of the summed amounts, 25000 for each in-range record, which proves no amount was lost or counted twice at a seam. Comparing whole lists catches order and duplication at once, and the size checks make a failure easier to read.